The commenting character's class loader ("midasdudeclass") names every attribute and its default by hand. The record classes repeat those defaults in member initialisers, and the field listing writes every field by hand a third time, so the three can drift apart. The loader also gets no list of the attributes each element may carry: state, event, visual and quote elements have no way to tell a known attribute from a misspelt one. I want each record's attributes, defaults and bounds stated once and used for reading, defaulting and listing. Loaded values must stay exactly as they are now.

Today readItemAttributes fills MidasDudeClass one getString, getFloat or getRange call at a time, and each call carries its own default: quote time 1.0, sleep-after time 5.0, pitch and volume ranges of 1..1, and the various attach and bubble image names. readEvent reads interrupt and ignore the same way, and readState reads quoteperiod and animswitchperiod. readVisual builds a local slideShow list and a bounded animframe, and only then creates the MidasDudeVisualClass and copies a dozen attributes into it. The bounds kMaxFrame and kMaxRepeatCount live in this loader's anonymous namespace. The header gives the same defaults again as member initialisers, and the listing file writes the fields out once more. The tag handlers are registered with only a callback, so the element grammar holds nothing about which attributes belong where.

The cause is that the record holds no description of itself. The other data classes are moving to a per-record table that resets, reads and writes the fields, and this character should follow. Each record gets a static fields() table and a constructor that calls fields().reset(*this), so the defaults exist in one place. The bounds and the list handling (ordered for midasstatepriority and slideshow, the set form for fx) move into those tables along with the constants. The loader then comes down to one fields().read call per element, with an error context of "MIDAS DUDE CLASS", the item name and a suffix such as " VISUAL". I still need to check that the context pieces join into the same message text as the old concatenated string.

The per-element attribute lists go to addOpenHandler. A visual takes MidasDudeVisualClass::fields() and a quote takes MidasDudeQuote::fields(). A state or event element is harder, because readOwnQuote and the implicit visual read their attributes from that same element. Its table therefore has to combine the record's own fields, the visual fields, and a small list of the own-quote names: quotestrid, sound, textattach, pitchrange and volumerange. I build it once per record type with a small template, and the two event registrations share one instance.

readVisual needs the most care. The kind decision depends on slideShow and animationFrame, so the visual has to be created and read before that decision, not after it. lifetime has layered overrides: lifetime, then visuallifetime, and frametime for slide shows. I keep those as explicit reads, but take the default from the freshly reset record, saved before the table read, so the 0.25 is no longer written in the loader. The anim and image attributes and the layout element still feed kind and source by hand. The empty-layout-element error and the zero-weight early return stay where they are.

Other pieces have to move with this. The header drops its initialisers in favour of reset. The listing file writes each item through Item::fields().write, with kind written by a custom writer. The BoundedAttributes include leaves this loader. Other loaders that register handlers, such as the application class loader, need the extra argument as well, which is probably why the handler signature now takes a table.

Tests should pin behaviour down, not structure. A class, state, event, visual and quote loaded with no attributes must give the old defaults, for example switchWhenDone true, repeatCount 1, animationFrame -1 and lifetime 0.25. Out-of-range animframe or repeatcount must still be clamped and reported under a visual context. The slideshow order must be kept, and frametime must override lifetime for slide shows. A state element carrying quotestrid or anim must be accepted as known. The field listing output should not change for an existing data set.